There is no way today to measure how long the program takes to start. We want two numbers when the program is run from a benchmark script: how long until the main window is shown, and how long until it is ready for input. "Ready" includes opening and showing a class file named on the command line. The program should print these figures and then quit on its own. Without them we cannot tell whether work on loading, printing plans or memory use makes startup faster or slower.

Right now main() creates the QApplication, loads the settings and calls mainForm.show(), which runs FormShow. If a class file is named as the first argument, it stores it in startupFile and opens it through a zero-delay QTimer, so that any question about the file stands over the visible window. Nothing records time, and nothing ends the program by itself, so a benchmark has no clean point to stop and read off.

I'll start a QElapsedTimer before the QApplication exists and note the elapsed value right after show(). The opening of the startup file is queued first. When an environment variable is set, I queue a second zero-timer, and inside it a third. By the time the inner one fires, the open has run. A processEvents() call then drains the paint and layout work it caused. Only then do I read the "ready" time, print both figures and the difference to stderr with fprintf, and call QCoreApplication::exit(0). I picked an environment variable over a command-line flag because args.at(1) is already taken as the class file, and the benchmark should not change how arguments are read.

One edge case: with no startup file, the figures still come out and only measure idle readiness. If the open raises a modal question, the nested timer probably waits behind it, and that wait counts as busy time, which is acceptable. A check should confirm the line is printed and the exit code is 0, both with and without a file argument.